The processor's tests reach straight into its internals. They use the parameter tree, the undo manager, the A/B slots, the user sample slots and the state migration function as if they were public members. That ties every test to the processor's private layout, so these members can't be hidden without breaking the suite. I want the tests to go through proper accessors, and to use a narrow, deliberate test-only door for the few internals they truly need to inspect. Test names should also follow one consistent naming style.

Right now the migration tests read `processor.apvts.state` to check that the schema property is 3 after a restore. They call `processor.apvts.copyState()` directly. They also invoke `processor.migrateState` as a member. The sibling state and preset tests do the same with `undoManager`, `abSlots`, `activeAbSlot` and `userSamples`. All of this only compiles while those members stay public, which blocks encapsulating the processor.

The parameter tree and undo manager are things editor code plausibly needs too, so going through `getParameterTree()` and `getUndoManager()` fits there. `getActiveAbSlot()` is similar. `migrateState`, the raw A/B slot trees and the atomic user-sample array are implementation details, though. Adding public getters for them would just re-expose them. I'd rather route those through a `ProcessorTestAccess` helper with static functions that take the processor, probably declared as a friend. `setParamChild` stays a static call on `VelunderProcessor`, since these tests already use it that way.

In this file I switch the schema check and the `copyState` call to the accessor. The two `migrateState` calls go through the test-access helper. The assertions themselves stay the same: migrating a current state once or twice must stay equivalent to the original. While I'm here I rename the tests to start with a capital letter, matching the other suites.

The fixtures and the other test files need the same treatment, and the processor needs the accessors and the friend declaration. Those still need a careful look so nothing else touches the members once they become private.